The Python world object exposes only some of the simulation's rule switches. Spread cost, group defence, self-mutation and culture drift cannot be read or set from a script, though the lab's program can change them. Researchers also have no way to branch one world state into replicates with different random futures: copy() always gives a bit-for-bit twin. We want these four rules as boolean properties, with self_mutation reading naturally as "on when cells mutate". We also want an optional seed on copy(), so that copies of one state with different seeds diverge and copies with the same seed match.

Today defineSwitch binds a bool property to an int member of RuleSwitches. The getter reports the member as nonzero. The setter coerces the value with truthValue, stores it, and calls feedRules, as every frame of the program does. That pattern already covers human_rules and lineage_rule, so spread_cost, group_defence and culture_drift only need further defineSwitch calls. Each gets a docstring saying what the rule does and whether it is on at start.

Self-mutation is the awkward one. Its source member is RuleSwitches::noSelfMutation, a negative, so exposing it directly would make the Python name read backwards. I don't want a property named after a negation, and I don't want a one-off lambda pair that duplicates the feedRules plumbing. So I give defineSwitch a trailing inverted flag that defaults to false. The getter returns (member != 0) != inverted, and the setter stores truthValue(value) != inverted. Existing callers are unchanged by the default. self_mutation passes true, so it reads True while noSelfMutation is 0. The docstring says it is off at start, which should be checked against the program's initial switches. The comment on defineSwitch should explain the inversion.

For branching, copy is bound to copyOf, which copies everything, generator included. That is why two copies stepped alike stay identical, and that property must hold when no seed is given. I add branchOf(self, seed). With a None seed it just returns copyOf. Otherwise it converts the seed with seedOf first, so that a bad seed raises before any copy is made. It then copies and reseeds world.random inside copy->with. I reuse seedOf rather than parse the seed inline, so the accepted range and the errors match whatever the rest of the module already does for seeds. The docstring gives 0..4294967295. .seed stays as the seed the world grew from, because only the generator state is replaced. That is stated so users don't expect .seed to report the branch seed.

I bind copy with py::arg("seed") = py::none(), so both copy() and copy(seed=...) work. __copy__ and __deepcopy__ stay on copyOf, since the copy module never passes a seed and they should keep producing exact twins.

Edge cases: seed 0 and the top value must both be accepted. Negative, too-large or non-integer seeds should raise whatever seedOf raises. Passing None explicitly must behave like passing nothing. For the inverted switch, setting self_mutation = True must leave noSelfMutation at 0, and the value must still go through truthValue, so non-bool inputs are handled the same way as for the other switches.

Tests should pin down several things. A plain copy stepped alongside the original stays equal. Two copies with the same seed stay equal to each other. Copies with different seeds diverge after some steps. A seeded copy keeps the original's .seed. Each new property round-trips, with the documented start values: spread_cost, group_defence and culture_drift True, self_mutation False. Toggling self_mutation must actually change stepping behaviour in the expected direction, which guards against the inversion being wrong. A bad seed must raise and must not return a copy.